The equalizer test file does not follow the project's include-ordering and line-length conventions. The header under test sits among the other project includes instead of first, and the line in the sine helper is too long. Bring the file into line so formatting checks pass and it matches the rest of the code.

The test file includes "fx/equalizer.h" after the gtest and standard library headers, grouped with "fxtestutil.h". The convention that puts the header under test first, on its own, exists so that the header proves it compiles standalone. It also stops clang-format's include sorting from fighting the layout. One statement in the Sine helper, the chained assignment of amplitude times the sine sample to both channels, runs well past the usual column limit. I'm choosing to reformat instead of restructuring the helper, because the behaviour has to stay identical.

I'll move "fx/equalizer.h" to the top, followed by a blank line, and leave the other includes in their groups. I'll wrap the assignment after the equals sign with a continuation indent. The expression itself doesn't change, so existing tests should keep passing as they are. No new test is needed. Other test files may have the same problem and are probably worth checking.